A live update replaces only the program file, so the updater beside it stays at an earlier version. A version that runs should put the updater it carries in place, written whole. Any half-written temporary copies of the updater must not pile up in the installation folder.

Today the cleanup in Updater::run removes three kinds of leftovers from the installation folder: leftover copies of the program, leftover copies of the previous program, and leftover marker files. It logs how many it removed. Now a running version is to renew the updater beside it. As the test's ".VeloraUpdater.vk-update-*" pattern suggests, it probably writes a temporary copy and then moves it into place. If that process is killed partway through, a temporary copy of the updater can stay behind, and nothing sweeps it up.

I'd rather reuse removeLeftoverCopies with the updater's name, which I take from the carried-updater header, than write a separate sweep. That way the same naming rule and counting apply, and the log line covers these copies too. An installation without an updater simply has no such copies, so the extra call is harmless. The test should check three things after renewal: no temporary updater copies remain, the renewed updater matches the built one with mode 0755, and an update through it still works.